Today the first passkey request of a process checks synchronously whether the device key can be reached. That means starting the Secret Service and loading the store on the main thread, so the UI can hang while it waits. The answer should still be computed once and cached. It should come off the main thread, and requests that arrive before it is known should wait and then go on. A failed or throwing check should count as "not available", never as a crash.

Right now `Authenticator::available(store_path)` keeps a function-local static `std::optional<bool>`. The first time it is called it builds the enclave, loads the store and calls `enclave->keys_reachable` inline. It passes `MustExist` when the store is missing or holds passkeys, and `MayCreate` otherwise. Both `start_ceremony` and the `Available` request call it from the channel handler, so that first probe blocks the GTK main loop. I'm pulling the decision logic out into a free `keys_available(Enclave&, path)` so it can run anywhere, and tests can call it directly against a chosen enclave instead of going through a process-wide static. The static only ever answered once per process, whatever the path, and it got in tests' way. `probe_availability` runs the probe with `app.run_task<bool>`. The lambda captures the `shared_ptr` enclave and the path by value, so nothing on the worker touches `this`. Any exception becomes `false`.

Several requests can arrive before the first answer. I queue their continuations in `awaiting_probe_`, and only the first one starts a task. `settle` stores `available_` and then drains the queue through `std::exchange`, so a continuation that re-enters sees an empty list. If `run_task` fails to start, I settle with false right away. The `settle` lambda captures `this`, and that holds because the application keeps the handler that owns the authenticator. The channel code changes to match. Cancel requests skip the wait. Everything else defers into `receive_known`, which checks the window and store again, since the page may have changed in the meantime. `available()` then becomes a simple getter. The test should check that an unstartable service with stored passkeys gives false and creates no key file.